The discovery bench test builds its expected display line by calling the same naming function the model itself uses. If that function breaks, the test still passes. The expectation should be the exact text a user sees, so naming regressions fail the test.

Right now the fixture's Name helper looks up the meter at a resource, takes its Identification(), and passes both to MakeDeviceDisplayName. The rejected-identifications test then compares the model's Lines() against that result. The expectation is therefore derived from the code under test. A change to how display names are formed would move both sides together and go unnoticed.

I'd rather write the literal string, "MODEL 6082-GPIB-16", for the one remaining GPIB meter. That pins the user-visible format, both the model part and the resource part, in the test itself. With the literal in place Name has no caller here, so I drop it from Fixture. The other assertions stay as they are: rawIndex 2 and RawCount 3 still check that the rejected and silent instruments are counted but get no line. If the naming format is ever changed on purpose, this literal has to be updated along with it. That is the intent.